Code that only needs to know whether a temperature lies inside the table of maximum partial pressures of water vapour has no quiet way to ask. The only call builds and throws a user-facing error when the answer is no. Checking the ends of a temperature search range, or trying many temperatures in one calculation, then means catching exceptions or duplicating the table bounds. I want a way to get the interpolated pressure, or a plain "not in the table", without an error. Existing callers must keep their current results and messages exactly.

Today SaturationPressure does everything in one body. It first rejects a non-finite t through requireFinite and re-tags that error with the caller's field. It then throws an AppError if the table has fewer than two rows or t lies outside the first and last row temperatures. The message is built from what, the range text ("от … до … °С" or "таблица пуста"), and advice, which is replaced by kTableAdvice for a short table or by a default hint when empty. Only after these checks does it interpolate: it returns the last row's E for t equal to the last temperature, and otherwise interpolates between the first row above t and the row before it. The lookup itself never needs the message, yet it cannot be reached without the throwing path.

I will pull the lookup out into a function that takes only the table and t and returns an optional double. It returns nothing when the table has fewer than two rows or t is not within the bounds. I write the bound test as a negation, not (t ≥ first and t ≤ last), so that a NaN also fails it, with no separate isfinite check. Infinities fall outside the bounds anyway. SaturationPressure then calls this first and returns its value on success. Only on failure does it run the old diagnosis, in the old order. I prefer this to adding a non-throwing flag or a try/catch wrapper around the existing function, because the wrapper would still format strings and unwind on every miss.

The order of the checks matters for the messages. Because the finite check still runs before the range message on the failure path, a NaN or infinite t still produces requireFinite's message tagged with field, not the out-of-table text. A table of zero or one rows still yields kTableAdvice, and an empty one still says "таблица пуста". Interpolation, including the exact-last-row case and t equal to the first row, is unchanged.

Callers elsewhere can now test the first and last values of an inside-temperature search and call SaturationPressure only to raise the named message. The air-gap search can probably check its trials the same way. Tests should pin down several things. In-table values must give the same E as before, including at both end rows. NaN and ±infinity must give the finite message with the field. Values just outside either bound must give the unchanged range text with the given or default advice. One-row and empty tables must make the quiet lookup return nothing and the throwing call use the table advice.